The tool keeps a command list file beside the exe, but it has no cheap way to notice when that file is edited while it runs, and it cannot take a list saved as UTF-8, which most editors now write by default. The list should be re-read only when its last write time or size changes, so a periodic check stays cheap. A UTF-8 list should be accepted and turned into the program's Shift-JIS text. Any character that code page 932 cannot hold should be counted, so the user can be told about it instead of silently seeing "?".

The Win32 file layer can open, create, replace and remove files and report failure text, but it cannot say whether a file changed. Reading the whole list on every timer tick would be wasteful. So the `Files` interface gains a stamp call, and both `Win32Files` and `PosixFiles` must implement it, since the interface declares it pure virtual. On Win32, one `GetFileAttributesExW` call gives the last write time and the size. I join each high/low `DWORD` pair into a 64-bit value and return nothing when the call fails or the path is a directory, so a folder never counts as a list. On the POSIX side I check for a regular file in the same spirit. Any other `Files` implementations, test fakes for example, will probably need the new method too, and that still needs a look.

For the text, the wide helpers can only go Shift-JIS to UTF-16 and back, and `SjisFromWide` replaces what it cannot map with "?" without telling anyone. So the helper file gets UTF-8 conversions and a `SjisExactFromWide` that uses `WC_NO_BEST_FIT_CHARS` and reports whether the default character was needed. Best-fit lookalikes therefore count as unmappable rather than being quietly swapped. The usedDefault flag only says "somewhere", not how many. Converting one character at a time over the whole text would mean a call per character. So I convert in runs of up to 4096 UTF-16 units and fall back to per-character conversion only for a run that fails.

Edge cases matter here. A run must not end on a high surrogate, so I trim it unless the run is a single unit. A surrogate pair counts as one character when counting. A lone trailing high surrogate is converted alone, fails, and is counted. Invalid UTF-8 becomes U+FFFD, which probably has no 932 form and so also counts. Empty input gives an empty result. Tests should pin the unmappable count, a surrogate pair straddling the 4096 boundary, a directory yielding no stamp, and a size-only change making the stamps unequal. Platforms offering `Codec()`, such as the bench's `ReplayDesktop`, need a codec member.